Several inputs lose pictures or come out with the wrong timing. A Flash video made with a millisecond time base states 1000 pictures a second, and that rate is believed. A single-picture clip can vanish when the target is 3GP, 3G2 or FLV. In MOV and MP4 the last picture gets no proper duration. Pictures only a few pixels wide or tall fail when deinterlacing is in the chain. Every decoded picture should reach the output at a believable rate. When nothing is written, the error should say whether the input or the tool is at fault.

Today `StreamPipeline::forVideo` gets the input stream, the timing, the plan, the muxer and the repairs, but no judged picture rate from the input. So an FLV whose metadata says framerate 1000 probably drives the output rate straight from that figure. I want the input reader to hand over a believable rate, `input.videoFrameRate()`, with {0, 1} meaning unknown. The pipeline can then fall back on the spacing of the timestamps, which for my 30-picture flv1 clip should give exactly 30/1. Clamping the rate inside the pipeline would also be possible, but the reader is the part that knows the container. Keeping that judgement there means the pipeline only has to handle "known" or "unknown".

Pictures are dropped in two more ways. When the output rate is low, as in the 3GP, 3G2 and FLV presets, a lone picture can be lost to rate conversion. At the end of a MOV or MP4, the last packet needs a real duration, or the stated length falls short by one frame time. I plan to record the first picture's time and one output picture's length in the decoder's time base, plus one picture's duration in the encoder's time base. The last picture then gets its full share. The tests should pin this down. For 1 and 25 pictures, written to both .mov and .mp4 with the Mov preset, the probed duration should equal decoded frames times 1001/30000 within 0.002 s. A single H.263 picture in a .3gp file should decode as exactly one frame in each of ThreeGp, ThreeG2 and Flv, which I take from `containerPreset`.

Tiny pictures break the deinterlacer. I want a second filter chain, kept beside `m_chain`, for pictures too small to deinterlace. Then 2x2, 2x8 and 8x2 ffv1 clips all convert with their 10 pictures. Testing each dimension separately matters, because one small side alone may be enough to trip the filter.

Finally, the error when nothing is written is wrong. At present the muxer writing zero packets turns into "nothing in the input could be decoded" only when packets were damaged. Otherwise it says the input holds no audio or video, even when pictures did decode and were then lost. I will add packet and frame counters to the pipeline, read once the steps have ended. A helper then picks the message. Decoded frames that produced no output become a plain ToolError naming the count, since that is our own fault. Packets that decoded to nothing, or damage, still give SourceUnreadable. Only a truly empty input gives NoUsableStream.